pelgrin-data can describe, convert, tabulate and report on a single test, but it cannot set several tested cells side by side. Anyone building a pack from individually tested cells has to compare them by hand. I want a `compare` subcommand that treats each file as one cell and prints a comparison table, or writes it as CSV with `--csv`. With `--match N` it should group the cells into series strings of N, using capacity and resistance tolerances in percent. Bad arguments must still be refused up front with exit status 2.

The command-line class knows four subcommands today: Info, Convert, Cycles and Report. It checks every value before a file is opened and refuses a bad one with exit status 2. Its target() already serves two meanings. For convert and report it is the output file. For cycles it is the CSV file, or empty for a table on standard output. Compare fits the cycles meaning exactly, so I extend that comment and reuse target() rather than adding a separate CSV accessor.

I add Command::Compare and "compare" to commandNames(). I also add matchSeries(), which is 0 when no matching is wanted, and two tolerances with defaults of 2.0 for capacity and 10.0 for resistance. I put the validation in a private parseMatching() instead of spreading it through the main parse. I pass it the parser and the three options as references, so the header only needs forward declarations of QCommandLineOption and QCommandLineParser.

The edge cases are these. --match and either tolerance are refused on any other subcommand. A tolerance given without --match is refused, because it would silently do nothing. --match must be an integer from 1 to 1000. The tolerances need the same numeric check, and I still need to settle their exact bounds. The rest of the tool changes too: the usage text, and run() sending Compare to its own command before load(), since each file is a separate cell rather than one joined log. That run() needs a no-op Compare case so the switch stays complete. Tests should pin down each refusal message and exit status 2, the defaults, and that matchSeries() stays 0 without --match.